The shortcut wizard, both the file and the folder variant, does not check the path against the room its slot has. Slot 1 holds 150 characters and the other slots hold 100. Today a longer path can be typed or browsed into page 1 and carried on, and it probably ends up stored cut. That leaves a shortcut pointing somewhere else.

The path field should hold no more than the slot does. A longer path, whether typed or browsed, should be refused with a clear message naming the limit. The wizard should stay on page 1 until the path fits.

Right now the wizard's page 1 path field, Edit1, takes whatever is typed. Button1Click puts a browsed file or folder straight into it with setText, whatever its length. Nothing ties the field to the slot the wizard fills. Slot 1's path column is 150 wide and the others are 100, and the wizard knows nothing of that. An overlong path therefore moves on through the pages, and the table probably cuts it on storing. The properties form (Formverkedit) has the same gap. I want both to behave alike.

The width depends on the slot, so the field has to learn it when the slot is set. I'm making setSlot store m_slot and pass slotColumnWidth(SlotFamily::Path, slot) to a limiter on Edit1. The limiter lives in a shared path-input helper so the properties form can use it too. When something doesn't fit, it calls back into the wizard, which shows pathTooLongMessage through ShowMessageWindow for the current width.

A bare maxLength on the line edit looks tempting, but it would silently trim a paste or a setText. Trimming is exactly the quiet cut I want to avoid. So typing stops at the width and shows the message. A browsed path that doesn't fit is refused whole and the field keeps its previous text. Button1Click has to check the chosen path before writing it in. Buttonweiter also has to refuse a field that already holds too much, because text can arrive through setText or a paste. In that case the wizard stays on page 1 with the message.

The test should be parameterised over the file wizard in slot 1 (150), the file wizard in slot 3 (100) and the folder wizard in slot 3 (100). That covers both widths and both kinds. For each case it checks these steps:
- Typing width+1 characters leaves exactly width characters and shows the German message with the right number.
- A browse answer of width+1 leaves "/kurz" in place and shows the message.
- Forcing width+1 in and clicking Weiter keeps currentPage at 1 and shows the message.
- A browse of exactly width characters goes through the pages, and the slot's path field holds that full string.

That last step pins the boundary: a path of exactly the width is accepted and stored uncut. The properties form gets a parallel test in its own suite.